Saving a result can overwrite the very file it came from. If I type the loaded photo's name, or the codebook or coded file I just opened, into the save dialog, the save goes ahead and replaces it, so the original is lost. The same happens when the name reaches that file by another route, such as "sub/../photo.png". The save should refuse such a name, say why, and ask for another. Once a new training step replaces a result that was read from a file, that file should be free to save over again.

Today RunSaveCommand keeps asking for a name until it gets one with a known result extension, then hands it to WriteResultFile. Nothing compares that name with the files the view is working from. The view never even records them: LoadImage reads the photo without keeping its path, and HandleFileDone shows a result read from a codebook or coded file without noting which files it came from. So nothing stands between a save and the inputs.

I'll have the target report its inputs through an InputPaths() override. The view keeps sourcePath_ from LoadImage and a resultFiles_ list. HandleFileDone fills the list from the worker, and HandleTrainingDone clears it, because a fresh step no longer depends on those files. The worker knows which request paths were read: three for kApplyCodebooks, one otherwise. So Complete carries them and LastFiles() returns them under the mutex. In the save loop, a match shows an information message and continues, which asks again, just as the extension help does. I compare with SameFile rather than by string, because a plain string comparison would miss "sub/../photo.png".

A refusal must not touch the file, so the check runs before WriteResultFile. The photo stays an input for as long as it is loaded, even after training steps. The codebook files stop counting once a new run replaces the result read from them.

In the test I copy a PNG into a temporary folder, train one step, and answer the save dialog with the photo, then the same photo through "sub/..", then book.cod. The test must show three questions, two messages mentioning "não pode ser substituído", the photo's bytes unchanged, and a non-empty book. Opening book.cod makes it an input, so saving over it adds a message, while saving coded.mqc does not. After a new step started with SetSteps, saving book.cod succeeds with no new message. I rely on PNG being an accepted result kind, which the current code probably allows, but I'll check.